A large fleet inventory can exceed the process's open-file limit partway through a run, after some indicators have already started. The run should check beforehand how many files the fleet needs. If the system cannot allow that many, it should refuse to start anything and say how many files are needed, so the user can split the inventory.

Before the fleet runner can reserve file descriptors, the inventory module has to estimate how many the fleet holds open at once. Per row that is three: the thread's event notifier, plus the log and output files it may replace when it ends. Then comes what the port itself costs. A local device takes two (the device and its lock file), and a network name takes one socket. The simulator takes six: device, lock, the pseudo-terminal's other end, and the simulator's end and wake pipe. On top of the rows sit about sixteen for the standard streams and Qt's own. These counts come from Linux, so they are estimates, and I say so in a comment.

The simulator check compares exactly with simName, and the network check goes through IsNetworkName. That function now ignores scheme case, so "RFC2217://" costs a socket rather than being counted as a device. The runner raises the soft limit with this figure, or refuses to start. A test should pin the sum for a mix of sim, network and device rows, including an uppercase scheme.